When the test suite runs as root from a build directory that the nobody account cannot reach (for example a private checkout), the read-only-folder test in SafeFiles fails for the wrong reason. It should skip with a clear message instead of reporting a spurious failure.

The UnwritableTargetsAreRefusedBeforeTheRun test drops privileges through setpriv to uid and gid 65534 with cleared groups. It runs LOOMWORK_BIN and expects a single "is not writable: Permission denied" line for --save into the "ro" folder. That only works if nobody can execute the binary. If the build sits under a directory nobody can't traverse, setpriv cannot exec it at all. The output then doesn't match, and the test fails even though the product behaves correctly.

Before the real checks, I'll probe the setup by running asUser with --version. When we are root (geteuid() == 0) and that probe returns a non-zero status, the test can't mean anything, so I'll GTEST_SKIP and name LOOMWORK_BIN in the message. The test made "ro" read-only earlier, so I'll chmod it back to 0755 before skipping; the temp directory probably needs that to be cleaned up. Keying the skip on the probe result rather than on the build path means every unreachable layout is caught. When the program does run as nobody, the test keeps checking the refusal message exactly as before.